The rating window's operations leave no entries in the diagnostic trace, even when tracing is switched on through the per-user registry value. Opening, painting, updating, mouse presses and releases, and destroying the window should each write a trace entry naming the operation, as other traced parts of the product do. Without these entries, a support trace cannot show what the window was doing when a user reports a problem. A test should confirm that a traced session records all of these operations.

Tracing is turned on by a "trace" string value under ZUV_KEY_MAIN in the current-user hive, which points at a file path. It can be re-read at runtime through ZUVResetTraceForTesting, and ZUVIsTracing reports whether it is active. The window's entry points, Toggle, OnPaint, Update, OnMouseDown, OnMouseUp and Destroy, probably do not emit entry traces yet. The fix is to add the project's existing entry-trace call at the start of each of those methods, so that each writes a line like "CZUVWindow::Toggle()" when tracing is on. That work is in the window's source, not in this test file. Using the shared trace facility, and not ad-hoc logging, keeps the output in the same files and format that support already collects.

The test goes in the rating window test file under its own Traces section. It writes the trace value pointing into the fixture's profile directory and resets the tracing state. It asserts that tracing is now active, then goes through a real session: Open, an Update, a Click on the centre of element 18 (which should produce both a mouse down and a mouse up), and Destroy.

The trace output probably lands in files whose names carry a suffix after "trace." rather than in the exact path given, so I scan the profile directory with opendir and concatenate every entry whose name starts with "trace.". This keeps the test independent of the suffix scheme. Each expected line is checked separately with the line as the failure message, so a missing entry is easy to identify. Paint has to come from the Open and Update path, and this still needs confirming against the fixture's behaviour. The test finishes with a second ZUVResetTraceForTesting so that tracing does not leak into later tests. The registry value itself may also need clearing if the fixture does not already isolate the hive.